When a GIF recording is cut short, for example because the run ends before the writer is closed, the file left behind is useless. Its colour table is only filled in at the end, so every frame shows up as black. The target path is also overwritten from the start, so an older file at that place is lost. A cut-short recording should still show the frames already written, in their true colours. The target should only be replaced once the recording completes, and a discarded recording should leave nothing behind.

Today GifWriter::Open calls fopen on the target itself with "wb". It writes the header with the 256-entry global table as zeros and leaves the real palette for Close. A run that stops early therefore leaves a GIF at the target whose pixels all index into a black table, and whatever was at that path before is already gone. The fix is in two places. The writer goes through a file object that writes beside the target and only puts the result in place at Close, with a Discard that removes it. The header and palette are no longer written at Open but with the first frame, when its colours are known. A colour that appears later is written into the table by going back to its place after the screen descriptor. I write the palette again as it grows instead of leaving it all to Close, so the bytes on disk decode correctly at every point. Frames are probably held back one at a time, so a frame is only in the file once the next one is added.

The test pins this down. After three AddFrame calls with no Close, the target must not exist. A file whose name starts with the target's name plus ".part" must exist next to it. Decoding that file must give exactly the first two frames with their exact canvases, including a colour only the second frame has. After Discard, neither the partial file nor the target may exist.